A cleanup run removes items whose file is gone, items derived from a vanished source, and empty containers. It leaves no record of why each item went, or of which removals failed. When a removed item's file cannot be deleted, the file silently stays on disk. We want every cleanup decision written to the trace with its subject and reason, including refused file deletions with the error. That way someone reading a trace can explain what cleanup did. The run event the worker hands out also changes, to a duplicate the caller owns. The cleanup worker has to adapt to that.

The cleanup worker in this test file sets the connection's abort event from GetStopEvent() and its run event from GetRunEvent(). It passes the run event straight through as a raw handle. The run event is now handed out as a duplicate the caller owns and may only wait on. The plugin thread test expects ResetEvent on it to fail with access denied and SetEvent on it to fail, and two calls to return different handles. So the worker must hold the returned handle in a CScopedHandle for the whole run and pass runEvent.Get() to the connection. Otherwise the handle leaks, or gets closed while the connection still waits on it. The scope of the CScopedHandle covers the progress callback and the run inside the SUCCEEDED(m_result) block. That is long enough.

The larger need is diagnostics. The removal steps decide quite a lot: an item whose file is gone, items derived from a source that is gone, an item that cannot be removed, and empty containers or collections. Today none of that reaches the trace. I want one trace line per decision, in the form " cleanup <subject> <decision>". The other areas already follow that shape, " notify <item> "<path>" " and " search x reset: ...". A reader can then grep by area and subject.

The subject should be printed as the item's id exactly. The test item a"b\c checks that quotes and backslashes in an id do not break the line or get escaped in unexpected ways. The reason strings must be exact. A file that cannot be deleted is reported as "deletion refused: the file cannot be deleted", followed by the HRESULT and a short name. For a read-only file that is 0x80070005 access denied, and the path is quoted after the item's id. That file-level line is separate from the item line. The item itself is still "removed: its file is gone", and the leftover file stays on disk. The refusal should probably also be counted in whatever records refused file changes, since the engine now reports them as properties, but I still need to check where that hooks in.

For tests, I extend the existing removal test with a CTraceCapture at level 2. It checks that each of gone, ghost, a"b\c, emptyBox and emptyList appears exactly once with its reason. Exactly once matters, because a step that traces twice would mislead a reader.

A new test marks the second file of a removed item read-only with SetFileAttributesW. It checks three things: the item goes, the file remains, and both trace lines appear once. It must clear the attribute again so the temporary folder can be cleaned up. It does this before the trace asserts, so a failed expectation cannot leave a read-only file behind.